The window widget helpers for finding, moving, showing, measuring and positioning widgets inside a G_WINDOW live in the game shell, under the `game` namespace. That puts generic window tooling in game code. They should move into the framework layer next to G_WINDOW, so any framework user can use them. Game HUD panels and tests must keep working unchanged.

Today the tutorial scene test includes "shell/window_widgets.h" and calls game::find_widget to look up a widget by id in the HUD_TUTORIAL window, and game::widget_position to read where the card sits. These helpers take only a KOR_GF::G_WINDOW, KOR::KC_GUI_OBJECT pointers, widget ids and plain coordinates. Nothing in them is specific to the game, so keeping them in shell makes the framework depend on game code for basic window work. I am moving the header to framework/window_widgets.h under the KOR_GF namespace, which matches G_WINDOW. I am not leaving a forwarding header in shell, because that would keep the wrong dependency alive.

Every caller has to change with it: the HUD panels (destruction button, tutorial, water indicator and inscription), the scene HUD test, and this tutorial test. In game code, unqualified calls to show_widget, widget_size and similar will need KOR_GF:: added. The menu_sound play_once helper moves to framework the same way. Calls written as find_widget(*this, ...) and widget_of<...>(*this, ...) stay unqualified inside game panels. I still need to confirm they resolve, probably through argument-dependent lookup on the KOR_GF window type. The existing tests should keep passing with the same expected positions, with only the namespaces changed.